The device client's command functions return bare integers: 0 for success, 1 for a refused log-in, 2 for a missing or malformed field, -1 for a general failure and -3 for an HTTP failure. Callers and tests compare against these magic numbers, so it is easy to mix up a missing field with a refused log-in, or to forget that -3 means the service was unreachable. I want each of these functions to return a named, typed result whose values carry those same protocol numbers. The app-status tests should then state their expectations by name, so that a reader can tell what each case checks.

Today the command channel on OVDevice (HttpPost, SendCommand, Nerid_echo), the log-in steps (Nerid_getAuthCredential, Nerid_getAccessTokenSeed, Nerid_getAccessToken, AcquireAccessToken) and the application commands (Nerid_getApplicationList, Nerid_enableApp, QueryAppStatus) all return int. The header comments list the meanings: 0, -3 for HTTP, -1 for conversion, JSON or refusal, and 1 for a failed log-in. The app-status tests also expect 2 when a field such as num, appNo, enable or version is absent or of the wrong JSON type. Post starts from -3 and turns it into 0 or -1 depending on what happens to the reply. None of this is checked by the compiler, so a stray 1 where 2 was meant would compile and simply fail at run time.

I am replacing the int with a scoped CommandResult enum, with the values Success, LoginFailed, MissingField, Failure and HttpFailure. Each keeps its existing number, so nothing changes on the wire or in any logged value. A scoped enum is better than named int constants because it stops silent comparison with arbitrary integers. It also makes the test tables say what they mean. InstallResult already uses the same pattern with the same protocol codes, and that is the model here. I keep a CommandResultCode accessor for the number, so InstallOV can turn a command result into an InstallResult through InstallResultFromCommand instead of casting inline. The InstallResult comment now says that the shared numbers mean the same thing.

The cost is that every declaration and definition changes type together, and every caller that compared against a literal has to move to the named values. Post's local result and its returns are the obvious places. Any place that returns a command's int straight through as an install code, or does arithmetic on it, still needs a look across the rest of the device code. I also tidy the header while I am there: the InstallProgressObserver comment has drifted above the InstallResult enum and belongs back on its class.

In this test file I change the expected fields of the two case structs from int to CommandResult. The version-reading cases keep their meaning: "3.4.1", "beta" and JSON numbers give Success, while a null or an array for one of the versions gives MissingField. The application-list cases behave the same way. Odd values for num, such as zero, a negative number or one beyond the list, are still Success with the state decided by what is found. A num or appNo given as text, a missing num, appNo, enable or version, or, with a positive num, an applist that is not an array or has an element that is not an object is MissingField. The "version missing" case is worth a close look. It reports MissingField but still leaves the state at APP_STATE_DISABLED with an empty version, so the state is set before the missing field is noticed. The typed expectation has to keep that.

The single-call tests change from 0 and -1 to Success and Failure. That covers QueryAppStatus with credentials, a refused getApplicationList that must leave m_nAppState at APP_STATE_ENABLED, and both the success and refusal paths of Nerid_enableApp. The same applies to the non-ASCII reply test. The login tests change in the same way, to Success and LoginFailed.

What the tests should pin down is that every case keeps its earlier outcome under the new names. That means the same mapping from reply shape to result and to state, and the same request bytes. In particular the enableApp body must still send appNo as the integer 56. The request ordering in the five-command test also stays as it is.